Latin words are read aloud in Russian with poor results when a consonant-like "y" starts a syllable. "yes", "yoga" and "Yuri" come out as an "и"/"й" sound followed by a separate vowel, where a Russian speaker would say я, ю, е or ё. The "ai" digraph, as in "rain" or "mail", is also read letter by letter. Both should sound the way Russians normally transliterate such words.

Today ReadLatin has one branch for 'y' that does not look at the letter after it. The letter then becomes whatever the single-letter table or that later branch gives, and the vowel after it is read on its own. I'll give 'y' a glide reading. When it starts the word or follows a non-vowel (checked with IsLatinVowel on the previous lowercased character), and the next letter is a, u, e or o, I emit я, ю, е or ё and skip the vowel. I'm putting this before the existing 'y' branch so that branch still handles every other case. Rules gets new ya, yu, ye and yo strings, matching the existing W("...") members. I'm not changing the single table, because only the pair carries the meaning.

Next, "ai" should reuse r.ay ("эй") through the existing two() helper, the same way other digraphs are handled. I need to check that this placement doesn't override any earlier 'a' rule. Tests should cover "yes", "yoga", "Yuri" and "yard" at the start of a word, and "kayak", where the 'y' after a vowel must not glide. They should also check that "rain" gives эй and that "my" and "happy" are unchanged.